The lower sound engine reaches the playing instance (CSxPBI) only through a global table of function pointers, g_InstanceHooks. The voice manager fills the table when it is installed and clears it when it is removed. Until then, every query quietly returns zero, or -1 for insert-FX media IDs, and every notification is dropped. This hides wiring mistakes, adds a null check at every call site, and lets tests fake an instance's output bus instead of building a real one. Source notifiers, plugin contexts and the voice manager should talk to the instance directly, with the same behaviour as today.

Right now CSxVoiceMgr::Install runs InstallInstanceHooks, which puts lambdas into g_InstanceHooks: playingID, loopCount, nodeID, outputBus, pitchCents, tracksPosition, fxMediaID, refreshParameters and the four notifications. Remove resets the table to a default SxInstanceHooks. Each lambda is a thin forward to a CSxPBI member or to a free helper (SxOutputMixBus on the node, SxGetInsertFxMediaID). The users are CSxSrcNotifier, the insert and source FX contexts, and CSxVoiceMgr::Target. Each one checks that a hook is set before calling it and falls back to a neutral value when it is not.

Nothing is gained by the indirection. These files can include CSxPBI.h and call the members themselves. The null-hook fallbacks only mask a missing Install; they do not give a real "no instance" case. So I'm deleting the install and reset code and the SxInstanceHooks.h include, and calling through the instance pointer directly. I'm keeping the checks that guard a null instance, such as `m_instance ? ... : 0` in the plugin contexts, because those are real cases. I considered keeping the table but filling it statically. That would still leave a global that tests can overwrite, and overwriting it is exactly the shortcut I want to remove.

In Target, the bus becomes SxOutputMixBus(voice.Instance()->Node()). That is what the old outputBus lambda computed. The fallback to g_BusHooks.masterBus and then to a unity node of its own stays as it is. The instance was already dereferenced inside the lambda, so assuming a non-null Instance() is not new. In CSxSrcNotifier, NotifyStop's bool parameter was passed only to notifyEnded, and the installed hook ignored it before calling Destroy(0). So I'm dropping the parameter, and every caller of NotifyStop needs updating. NotifyResume keeps pitchRatio for the position repository but calls NotifyResumed() with no argument, matching the old lambda. NotifyStart will take the source duration whenever it is finite, without the m_hasDuration gate. I still need to check whether anything else sets or reads that member, and whether any path relied on it to zero the duration.

The includes change to match. The notifier gains CSxPBI.h and CSxSoundBase.h, the latter probably for Node()->ID(). The plugin contexts gain CSxPBI.h and SxInsertFx.h. The hook header and the g_InstanceHooks definition should go once nothing references them, and I'll grep for any remaining users.

One test, VoiceOfAnInstanceWithItsOwnBusIsMixedThroughThatBusNode, assigned g_InstanceHooks.outputBus to return a fake user bus. That no longer works. The test should instead load a real hierarchy chunk with a master bus and a user bus whose parentBusID is the master, with about -6 dB volume and a unity-gain effect, so the bus gets its own node. It should also load the sound node with busID set to the user bus. The assertions stay the same: the bus node appears during playback, goes away when idle, and the output peaks at about half of plain.